The title/biorhythm settings page exposes its option group as a public member and carries a row of getters that exist only so tests can reach its widgets. That widens the page's interface for no real reason. The widgets should be private. Tests should still reach every control they use today. Outside code that needs the automatic-opening choice applied from the stored record should have one proper entry point on the page for that.

Today the header holds a public `OptionGroup *Option9` and inline getters for Text2, Text3, Text6(i), Text7(i), Text8, Label24(i) and Command4/8/9. The page tests use those getters, and so does the config-window test through `win.titleBioPage()->Text2()`. I would rather not add friends or keep test-only methods. Instead I give each widget an object name through `named()`, with an index for the arrays, and let the tests look controls up with `control<T>(parent, name, index)`. That lookup also works from the whole window, so the test no longer needs a chain of page accessors.

`Option9` becomes the private `m_option9`. Code that probably reached in to select the option from the stored record now calls `selectFromRecord()`. That method picks the stored choice and runs the option's action, which writes `bioAutoOpen` and marks the option. I still need to find every caller of `Option9` elsewhere.

Command8 must get a name too, because the tests click it. Names also need to stay unambiguous when a test searches the whole window rather than one page. The tests should keep checking the same values. A new check should confirm that `selectFromRecord` marks the recorded choice.